When a session is answered in kPa, the review CSV writes the PaCO2 and PaO2 columns under the same bare names used for mmHg. Nothing in the file says which unit the numbers are in. The export should state the pressure unit in the column names so it reads back in the unit it was answered in.

Today this file gives each pressure unit a display name through unitName, which returns kUnitsMmHg or kUnitsKpa. It also converts values with ConvertPressure. There is no short, fixed symbol to put into a CSV column name. unitName is a display string, so using it in a header, where another reader must match the text exactly, seems risky. I want a plain unitSymbol that returns "mmHg" or "kPa". I also want one helper, pressureColumnName, that builds a column name from it. Both the review writer and the input reader's header matching can then share one spelling.

mmHg stays the bare name (PaCO2, PaO2), so files already written in mmHg keep their header. Only other units get "_" plus the symbol. The writer still has to choose one unit per file: mmHg when answers mix units. It should convert only when the units differ, since converting kPa to kPa scales the value by 0.9975. Tests should pin down three things. A kPa column is named PaCO2_kPa and an mmHg column stays bare. A kPa header is read back as kPa. The unit is known before any row is read.